The fuzz target and its neighbouring sources do not match the project's formatting style. Long initializers, short switch cases and one-line functions are wrapped differently than the formatter wants. They should be reformatted so the formatting check passes and later changes stay free of layout noise.

In the fuzz target, the nlohmann::json report initializer is aligned under its opening brace and spread over three lines. The formatter now wants the brace list broken right after the opening brace, with the three pairs on one continuation line. The same style shows up in the other files. There, short case labels are joined with their return, short function bodies go on one line, the lambda passed to std::visit is broken out, and the PieceCame initializer is split one argument per line.

The change is layout only. The err_no choice between number and errNo, the err_msg and sn fields, and the dump call with escaped all stay exactly as they are. The fix is to run the formatter rather than hand-edit, so every touched file ends up consistent. No new test is needed. The existing fuzz target and the FindServiceError tests should still build and behave the same, which confirms nothing beyond whitespace moved.